The rule for choosing one address among a resolver's answers (first IPv4, else first IPv6) is written out twice, once in the Windows socket and once in the Linux one, and no test can check it without a live resolver. I want that rule kept in one place and covered by plain unit tests. The behaviour stays as it is: literals are never looked up, and empty text fails.

Today the Windows `ResolveHost` does everything itself. It tries `TIPAddr::TryParse`, rejects empty text, makes sure Winsock is up, calls `getaddrinfo`, and then runs a two-pass loop over the answers: IPv4 on the first pass, IPv6 on the second. It stops at the first address that `FromSockAddr` accepts and frees the list by hand. The Linux twin is almost the same. Since the preference lives in the same function as the system call, no test can feed it a crafted answer list. I am cutting the twin down to a private `LookUpHost`. It ensures Winsock, calls `getaddrinfo`, and has a `unique_ptr` with `freeaddrinfo` as deleter own the list. It then appends every IPv4 and IPv6 answer, in the resolver's order, through a shared `AppendAddresses` in the sock_addr header. The `memcpy` moves into that helper, so `<cstring>` can go from this file and `<memory>` comes in.

The choice itself becomes a public `PickAddress`, and the shared `ResolveHost` calls it. That shared definition probably lives in the common socket file, which I still need to check. `LookUpHost` now returns true even when nothing usable came back, so the pick has to fail on an empty list and leave `Addr` unchanged. `LookUpHost` also assumes a non-empty host, so the shared `ResolveHost` has to keep both the literal check and the empty-text check ahead of it. The tests should pin down several cases. IPv4 must win even when it sits behind IPv6, and an IPv6-only list gives its first address. No answers returns false and leaves `Addr` untouched. The literal "::1" stays IPv6, and empty text fails.